Converting a text file to a bin file loads the whole text into memory and builds all of its display codes there before anything is written. Very large input files therefore use a lot of memory or cannot be converted at all. The conversion should read the text a piece at a time. If the input file fails partway through reading, that should be reported as a read failure, not as a write failure.

Today `StartBinConversion` takes the text as a `std::string` by value. The write helpers then receive the finished codes as one `string_view`, so the full text and its codes are in memory together. The fix is to hand the text over as a source that yields pieces. It has to be rewindable: the conversion reads the text once to check that anything is displayable and again to write the codes. A one-shot stream would force me to buffer the text, which is exactly what I want to avoid. I keep the `std::string` overload so in-memory callers don't change, and add an in-memory chunk source that splits a `string_view` into bounded pieces so both paths can share one implementation. `Next` returns an empty view both at the end and on failure, so `failed()` is what tells the two apart. I add a separate `kTextUnreadable` outcome so a bad input file isn't blamed on the target.

Pieces bring edge cases. A line break or a UTF-8 character can be split across two pieces and must still be counted once. The number of codes, which the overwrite mode needs to decide where the old bytes resume, is probably only known after streaming, so that calculation has to move. Tests should check that chunked input gives the same bytes as the string path, including at split boundaries. They should also check that a source failing mid-read yields `kTextUnreadable` and that the target is never committed.